This entry point builds the engines the old way: it starts the scaler's thread and initialises the FPGA engine before the engine hooks are wired, and it wires them through the "current object" forwarders the scaler is dropping. It should build and wire the engines in the same order as the start-up.

At the moment this main calls vardosource::pInstance, fpga_manage::pInstance and c331_manage::pInstance. The last of these starts the scaler thread. Then it runs initialize_start and vardosource's initialize, and only after that calls Wiring::wireEngines() with no arguments. That only worked because the hooks pointed at static forwarders, c331_manage::wakeCurrent and recordsChangedCurrent, which look up p_c331_manage at call time. Those forwarders are going away. ParaHandoff::on_raise and g_hdminfo_listener are now bound directly to a c331_manage object, and the engine wiring probably takes the FPGA engine and the scaler as parameters. So this main has to hold those objects before it can wire anything.

I will take the FPGA engine from fpga_manage::pInstance(). I will take the scaler from c331_manage::instance(), which is now public and builds the object without starting its thread. I pass both to wireEngines and then wire the pages. Only after that do I call c331_manage::pInstance() to start the thread, followed by fpga.initialize_start() and vardosource's initialize. This keeps the order the start-up uses, so no thread can fire a hook before the hook is set. A raise that happens before wiring finds on_raise unset and wakes nobody. That is harmless, because no scaler thread exists yet and its first pass takes the block up. I do not copy the start-up's completeness check or its card-forwarder wiring here; whether this main needs them still needs a look. A test should confirm that on_raise reaches the built scaler and that the scaler thread starts only after wiring.